Today the options that shape how a picture is written out live only in the editor's global settings, and undo does not cover them. These are the unit length, the line thickness, reduce, the grade difference, the compatibility mode, bezier.sty and quality. Setting one from a menu, loading an options file, or loading a macro whose header states them changes the output with no way back. The picture should carry these options itself. Changing them should be a step in the undo history like any edit to objects, so Undo and Redo restore them along with whether the picture leaves its unit length and line thickness to the enclosing document.

The history knows three kinds of change today. An ObjectChange keeps one object's old value at an index. ObjectsInOut records objects taken out or put in. PictureSwap replaces the whole picture. Apply swaps each one back, and ChangesNothing decides whether a finished step was a no-op. It does this by requiring every change to be an ObjectChange and comparing each kept object with the one now at its index. The picture now has a document of its own, and the picture's frame has unitLengthOmitted and lineThicknessOmitted flags, but none of the three change kinds records them. Menus and LoadOptions write them with no way back, short of swapping the whole picture, which would be far too heavy for flipping one option.

I'll add a DocumentChange variant holding the document and both omitted flags, because LoadOptions calls StateBothSettings on the frame in the same step. Undoing that step must bring the flags back as well as the document. ChangeDocument mirrors ChangeObject. Outside an open step it calls Forget. Inside one, it keeps the first value only, guarded by a documentKept flag on OpenStep, and bumps the revision. Apply then just swaps all three fields, so the same change serves both undo and redo. A document change happens in place and moves no object, so ChangesNothing can accept it alongside ObjectChange. Its no-op test compares the document and both flags with the picture's current values.

Elsewhere, SetDocument wraps each option menu in a StepScope. LoadOptions and a macro Load route through ChangeDocument. SaveOptions writes the picture's document as NewPicture. The status displays read from the document. Tests should check several things:
- Loading options and then undoing restores the document and both omitted flags.
- Setting the same value twice in one step keeps the first value.
- A step that sets an option back to its old value counts as no change.
- Changing outside a step forgets the history.